Preview shows the wrong characters. A UTF-8 document with no charset declaration is guessed as some other encoding by the browser. A document saved in a legacy encoding such as windows-1250 is also misread when it declares nothing. When the text holds characters its encoding cannot store, the fallback UTF-8 bytes are misread too. The preview should show exactly the text the user wrote, both in the ordinary preview and in live preview. Separately, fixed browser tabs such as the validator and the help lose their captions to a "loading…" text or to the loaded address. They should keep their own names.

Today both writePreview and the live-refresh callback in liveRefresh build the preview file the same way. They run encodeDocument on the editor's bytes with the editor's format. If that fails, they write ed->bytes() unchanged and let "the page gets UTF-8". Nothing marks those bytes as UTF-8, though. Neither does the normal path when the document is UTF-8 and has no declaration of its own. The browser then falls back to its own guess, which is often a Latin default, and the preview turns into mojibake. A file in a single-byte encoding has the opposite problem. The bytes on disk are right, but the browser has no way to know which code page they use.

I want one helper that both places call, so the two paths cannot drift apart. It copies the document's format. If the encoding is DocEncoding::Utf8 and f.declared is false, it sets f.bom so the browser sees an unambiguous byte-order mark. On encode failure it prepends the UTF-8 mark to the raw bytes. The mark is only for the preview copy; the user's saved format does not change. A UTF-8 document that declares its charset keeps its format as it is, and the declaration does the job.

A BOM cannot help the legacy encodings. For those the browser has to be told its default. I add setDefaultEncoding to the Browser interface, and EngineBrowser forwards it to QWebEngineSettings::setDefaultTextEncoding. In switchOn, once the browser exists, I pass docEncodingName(ed->format().encoding). A page that declares its own charset still wins, so this only fills the gap for undeclared pages. One edge case: if the document's format changes later, this default is not set again, probably. That still needs a look. The ownBytes path in writePreview is unchanged, since the caller already supplies exact bytes.

The caption problem comes from watchBrowser and loaded. Both rewrite the tab caption for any browser inside a document tab. That is right for a browser tab with an address field, but a validator or help page reuses the same browser and then loses its name. I tell the two cases apart by whether the page has a child named "et" plus the browser's tag, which is probably the address editor. When it is missing, the page is treated as fixed and its caption is left alone. In loaded I also guard tabPage before calling findChild on it. In watchBrowser I still update the "sb1_" mode widget as before.

I also register DocPage* as a metatype in the TestView constructor. That lets the pointer travel through queued connections or QVariant without runtime warnings. Which use needs it still needs a look.

Tests should check a few things. An undeclared UTF-8 document's preview file starts with EF BB BF, and a declared one does not. An unencodable document falls back to marked UTF-8. switchOn hands the browser the document's encoding name. A help or validator tab keeps its caption through loading and after load, while an address-bar browser tab still gets the loading caption and then one based on its address. The run-in-other-programs tests are probably touched as well; they check, among other things, that start-up and running in other programs create no browser. Those expectations should be confirmed against this change.